The fault-injection preload can only make a counted call fail. That tests how a write copes with an error, but not what it leaves on disk when the process dies partway through. We need a way to stop the process dead just before a chosen call, so tests can walk every step of a write, kill it there, and check that what remains can be recovered. The harness must report such runs as kills.

Right now the preload reads TARVEL_FAULT_OP, the count, the mode and TARVEL_FAULT_DIR in its constructor. Every matching call on a path under the folder goes through fails(), which bumps counted_. From position after_ on, or only at after_ in "only" mode, it bumps failed_ and returns 1, and the wrapper then fakes an error. A process that is killed cannot clean up, so this is the case to test. I don't want a separate counting path. I'll add a kill_ flag, read from TARVEL_FAULT_KILL=1 in setup(), and in fails() call raise(SIGKILL) at the same point where the failure would be decided. The position numbering then matches the failure sweeps exactly, and the real call never runs. SIGKILL is the right signal because it can't be caught, so no handler or atexit code in the program under test can tidy up. That is what a power cut or an OOM kill looks like. Because the process dies first, failed_ is never bumped, so any report from the library will not count a failure. That is fine, because the harness checks the signal.

On the harness side, Fault gets a kill field. runUnder exports the variable, and describe() words the run as "killed before … call". A kill sweep first does a clean run per op to count the calls, then kills at each position in "only" mode. Tests should assert that the outcome's signal is SIGKILL every time, and then let the caller check the leftovers after clearing them as the next start would.